Sorting a hand purely by card score (modes 0 and 1 of CCardLogic::SortCards) is slower than it needs to be. It always goes through the general sorting route, which first tallies how many cards of each face are held. That work is wasted when only score matters, and this sort runs on hot paths. I want score-only sorts of a normal-sized hand to be cheaper while giving exactly the same order and output as now.

SortCards first gathers the valid cards into groups, each with a card, face and score. It then builds a held-per-face table and sorts from there. For modes 0 and 1 the face counts should not affect the order, so I can sort on score alone. The result must still be stable and must be written back the same way. I'll pack each record into one unsigned number: the score offset to non-negative in the high bits and the record's index in the low 7 bits. Mode 1 adds 32768, so scores come out ascending; mode 0 uses 32767 minus the score, so they come out descending. Equal scores then break ties by original position. A plain insertion sort over at most kMaxCardPlaces keys is cheap and needs no comparator.

This only holds if the index fits in 7 bits and the offset score fits above it. That is probably true given the score's range, but I should confirm that kMaxCardPlaces stays within 128 and check what type score is. Larger hands keep the general path. The output is the sorted cards followed by -1 fill up to count, and I need to check that this matches what the general path writes. Tests should pin down ascending versus descending order, stability for equal scores, padding of trailing slots with -1, and hands whose invalid cards are dropped.